In dev mode, the player reloads the demo when a binary file it loaded is saved. It ignores the text sources those binaries are compiled from: scene texts, 2D texts and controller texts. An author who edits a text file has to run the build tool by hand, and must also remember to do it before starting the player, or the demo shows stale data. Dev mode should bring built files up to date at startup and rebuild saved sources. Build errors should show on stderr and on the overlay note, with paths relative to the script's folder.

Right now `Player::startup` stores `stopRequested`. In dev mode it creates a `SaveWatch` when the platform offers a file watcher. It then finds the script, either from the options or with the first file matching `kScriptExtension`, and calls `loadScript`. The player knows nothing about the text compilers. Those ship with the tools, so the app has to pass them in. I'll add a builder to the options and copy it into a member only when `options.dev` is set. The watcher should look at sources only if both `isSource` and `build` are present. Without a build function, watching sources would be pointless.

At startup I'll run `buildOutOfDate` before `loadScript`, so the first load already sees fresh binaries. That is the same work the standalone build tool does. The script name can contain backslashes, so I'll normalise them to '/'. Then I'll take the absolute parent directory with the error_code overload, so a bad path doesn't throw. Each built file is reported relative to that directory. Errors go to `showBuildErrors` with the directory plus a trailing '/' as the root to strip. That way the messages match what the save-reload path prints.

The other half lives in `reloadOnSave`. It builds saved sources and makes the watcher forget the saves of the binaries it just wrote, so they don't cause a second reload. On errors it keeps the running demo and returns without reloading. Tests should check three things. First, no build runs outside dev mode. Second, the startup build comes before the load. Third, error paths are printed relative to the script's directory, including when the script path uses backslashes.